On the main clock window, double-clicking the local clock does nothing today, and neither does pressing or double-clicking the display-change box. Double-clicking the local clock should open the system time window, where the computer's clock and the local clock's caption are set. Pressing or double-clicking the display-change box should open the preferences window. Without these, users cannot reach either window from the main window.

The main window wires its gestures in hookEvents. The alarm button's mouse-over and the double-clicks on the ECap and GCap captions open the alarm window. They do this by calling bringUp() as a member of AlarmFrm, reached through m_forms.get<AlarmFrm>(). Nothing is attached to LC or DispChgBox. Both the system time window and the preferences window need to be lazily created through Forms and brought forward the same way. I don't want each form to carry its own copy of bringUp as a method. So I'll use a shared free bringUp() helper that works for any form, and switch the alarm paths to it too. The mouse-over path will call showAlarmSettings() so that there is one route to that window instead of two.

For LC I add a double-click hook. DispChgBox is a GlyphButton, so I connect both its pressed and its doubleClicked signals to a single lambda that opens PrefsFrm. A double-click probably also fires pressed first, but bringing up a window that is already in front should be harmless. I still need to check that the helper raises an existing window and doesn't rebuild it. Tests should pin down that the preferences box opens PrefsFrm and moves it above the main window. They should also check that double-clicking LC shows SystTimeFrm, and that the alarm mouse-over still raises the alarm window only when it is already shown.